The table of cases in the MipiPixelFormat bus-width test sits on one very long line. That line runs past the project's line-length limit, so it probably trips the formatter check and is hard to read or review. It should be reflowed so that the test's data and behaviour stay exactly the same.

The test ItemSetsTheParallelBusWidths builds a local array of anonymous structs, each holding an item number with the clock and color widths expected of it. It then loops over the array, calling busWidthsOfItem on a zeroed sTQXSettingInfo2. All eight initializers share one line, and that line is long enough that the formatter would probably wrap it. The fix is formatting only. The same eight entries go into the same braces in the same order, including the {-1, 32, 16} fallback case.

I am splitting the entries four to a line and aligning them as clang-format would. I am not moving them into a named constant or giving each entry its own line, because eight short triples read better as a compact grid. No other file needs to change for this. The test's assertions stay as they are, so it should still pin down every mapping from item to widths, including the default for an unknown item.